Make_Beam_Geometry rebuilds the beam geometry from scratch on every call, including its trigonometry and square root, even though only a few bits of the system configuration affect the result. It is called from per-ensemble processing such as Cut_End_Of_Profile, so this work repeats constantly. Calls should become cheap, and every configuration must still give bit-for-bit the same geometry.

Today Make_Beam_Geometry takes sys_config, picks the beam angle from the stored multiples of pi, sets the facing and pattern, flips b when facing_up, and computes d as 1 / (2·√2·sin θ). I believe the result depends only on the two angle bits (0x0300), the facing bit (0x80) and the pattern bit (0x08). That gives 16 possible geometries, so building each one once and then looking it up by a compact key is simpler than memoising on the full sys_config, which would also need locking or a map. I move the existing body unchanged into a helper in an anonymous namespace. A function-local static fills the table with a lambda that loops over configs up to the mask and keeps only those with no other bits set. This gives thread-safe one-time initialisation, and the values are exactly what the old code produced.

The main risk is my claim that no other bit matters. I still need to recheck the helper's body before I rely on it, because any other bit it reads would be silently dropped. The key packs bits 8–9 into bits 0–1, bit 7 into bit 2, and keeps bit 3 where it is. A test should show that for a broad sweep of sys_config values, including ones with unrelated bits set, the cached result equals a direct build field by field. It should also confirm that all 16 keys are distinct.